The journal sort tests, like others in the ledger suite, check refusals against bare string-resource numbers such as 475. A magic number says nothing about which message is meant and breaks silently if the numbering changes. The refusal should be checked against a named message identity.

In HeadingSortAcceptsOnlyTheListsColumns, each bad column name ("Account Name", a bracket-injection attempt, and the empty string) is passed to JournalSort::journalListByColumn. The test expects a failed result with error().stringNumber equal to 475 and the text "You can not sort on field " followed by the field. The error type now carries a typed number instead of stringNumber, and the named messages live in ledger/LedgerMessages.h. So the assertion should compare error().number against LedgerText::CannotSortOnField, and this file needs that header.

The text check stays exactly as it is. It still proves the field name is echoed back, including the empty case. I am not adding a kind check here. The other suites check kind where it tells refusals apart, such as read-only, conflict, unbalanced or invalid input. This test is about the message identity. The test must still fail for all three fields and match both the named number and the exact text.